The run command cannot open SSH sessions today: it takes telnet links, a host and port, the loop-back connection, a local shell, setup files or address book entries, but there is no way to point it at an SSH server from the command line. Users want to give an ssh://[USER@]HOST[:PORT] link. An unknown host key should be refused unless --ssh-accept-new is given, and once the key is remembered nothing should be asked. A password given for the session must never show up in the output, errors, capture or dump. Address book entries for SSH1 should be refused with a clear message.

This file tests the run command end to end. The only test that touches the environment now is LocalShellSessions. It saves SHELL by hand, points it at /bin/sh and then at a shell that does not exist, and restores it afterwards, unsetting it if it was unset to begin with. The SSH tests I am about to write need HOME pointed into the temporary folder so that known_hosts and the key pair live there, and SSH_AUTH_SOCK cleared so a running agent on the machine cannot take part in authentication. Writing the save-and-restore dance three more times is noise, and a failed ASSERT in the middle would leave the variable changed for later tests.

So I want a small RAII helper, ScopedVariable, that sets or unsets a variable (std::nullopt meaning unset) and puts the old value back when it goes out of scope. It probably belongs in its own header beside the other test helpers. LocalShellSessions switches to it too. Holding it in a std::optional lets that test move from /bin/sh to the missing shell with emplace and restore early with reset, before the expectations run, so the test keeps its current order.

The first new test runs a real sshd. It needs helpers: an OpenSshServer that makes a host key, authorizes a public key, starts and reports its port and log, and a MakeKeyPair for the client's id_ed25519. I plan to keep these in an SshPeers header. The test asserts up front that the sshd binary is executable, so a missing openssh-server reads as a clear failure and not an obscure one. Mkdir needs sys/stat.h. With a fresh HOME the host is unknown. Without --ssh-accept-new the run must exit with status 2, print the question that starts "The authenticity of host [127.0.0.1]:", and then "Cannot connect to remote host." With the flag, the question "Do you want to connect and remember this host?" still goes to standard error, the session opens, and a shell echoing $TERM with TermID=0 prints vt420. A third run must succeed with completely empty standard error, which shows the key was remembered and nothing was asked.

The second test is about the password. It uses a small login server program that accepts only one password and prints which login method succeeded. I run it once with the right password and once with a wrong one, passing it through --set SshPassword=…, with CaptureDebug=1, a capture file and --dump json, since those are the places a value is most likely to leak. Standard output, standard error and the capture file together must not contain the given text either time. The right password must end with status 0 and "login=password" in the output. The wrong one must end with status 2, and the errors must finish exactly with "Authentication failed.\nCannot connect to remote host.\n". I compare only the tail, guarded with std::min, because earlier lines such as the host key question may come before it.

Last, an address book entry with HostType=6, the SSH1 type, given over the loop-back connection, must fail with status 2 and exactly "This kind of connection is not supported.\n". This pins down that SSH1 is refused outright and not silently treated as SSH2.

Outside this file, the run command needs to parse the ssh link with an optional user, default to port 22, and answer the host key question from --ssh-accept-new. The usage text needs to list both. Those parts still need a look to make sure they match what these tests expect.